Pages and device matching still assume the old fixed table of supported interfaces. Now that the supported devices come from device files, a device whose IDs differ from the page table's gets no page, or its interfaces find no page. The emulated keyboard from the demo device file is one such case. It must come through like any other device. Its notification collection arrives before its command collection, and that notification must not be lost. The aim is one page per device kind that serves whichever device of that kind is plugged in, with only one such device shown at a time.

Today `CreateDevicePages` walks `deviceKindTable()` and creates a page only when some slot has exactly the row's vendor, product, kind and role. `CreateDevicePage` then takes that slot index and looks the row up again through `findDeviceKindRow`. For a wireless mouse it follows `reserved1`/`reserved2` to borrow another slot's IDs. Routing goes through `FindPageBySlot`, which needs the page identity's vendor and product to equal the slot's. A command slot must also match the interface, collection and role. With the table now built from device files, a kind can be served by IDs the page table never names. No page is made for such a kind, or the arriving interface matches none. That is why the keyboard test could only assert that it is never recognised.

The cause is that a page's identity is tied to fixed IDs. I want to key everything on the kind instead. `CreateDevicePages` will make one page per kind row, indexed by row. Its identity is the first command slot whose `pageKindOf` kind and role match the row. If the device files name none, the identity is built from the row's own IDs, so a device file added later still finds the page. That removes the need for `findDeviceKindRow` and the reserved-field lookup. `pageKindOf` moves to the shared header as a constexpr next to `sameInterface`, because the command-line side needs it too. I could keep matching by IDs and just add more rows, but that defeats loading the devices from files.

Command routing becomes `CommandPageFor`. It returns the kind's page unless that page is already connected to a different interface, in which case it traces and refuses. That enforces one shown device per kind. `PageOfKind` is the non-const twin of `FindPageOfKind`, written with `std::as_const` so it needs `<utility>`. On removal of a command slot, I act only when the kind's page identity is that same interface. Otherwise unplugging a second, unshown device would tear down the shown one.

Notifications are the subtle part. A notification belongs to the device the page is for, which is checked by vendor and product through a local `sameDevice`. On the keyboard, the notification collection shares a node with the command collection and comes first. At that moment the page may still carry another identity, such as the row's default. So when the page is unconnected and for another device, I keep the slot in a new `std::optional` member, `waitingNotification`. When `OpenCommandSlot` succeeds for the same device, I close any open notify interface and then open the waiting one. I clear the waiting slot after every successful open, whether or not it was for the same device. Removing the waiting notification just resets it. Otherwise a removal closes the notify interface only for the same device.

In `RetryPendingOpens`, a page that got connected meanwhile can only be connected to this very interface, since `CommandPageFor` refuses any other. I count that as done rather than opening it twice. On the command-line side, `findCommandInterface` should compare by `pageKindOf` so a wireless mouse counts as a mouse. `connect` should also set the channel's wireless flag from the entry's kind, matching what `openCommandInterface` receives in the window.

The test plugs the headset and then the emulated keyboard. It expects page 1 shown and connected with product ID 0x7650. Its notify channel must be connected on the path containing "pid_7650&mi_01&col03", which pins down the waiting notification. The headset page 7 should stay selected.